Smooth-shaded surfaces in the same 3D axis system do not hide each other properly. Each one opens and closes its own depth buffer, so whichever surface is drawn last paints over the earlier ones, whatever their depth. Surfaces in one axis system should occlude each other correctly regardless of call order.

Today a smooth surface (through ShadeFrame::open or SURISO) opens the z-buffer with ZBFINI when none is on. It closes it again with ZBFFIN at the end of the routine, so the depths it recorded are lost before the next surface starts. I want the buffer that a surface opened for itself to stay open, marked as held by surfaces. A later smooth surface then adopts it as its own instead of opening a fresh one. I add a heldBySurfaces flag to ZBuffer and clear it in release(). The hold only counts while zb.on == 1. closeSurfacesZBuffer releases the buffer only when it is held this way, so an application's own buffer from ZBFINI is never touched.

The hold has to end before any other routine draws. The header says this is closeSurfacesZBuffer, called from the level check's hook of the depth sort, and that hook still needs a look. A test should draw two interpenetrating smooth surfaces in both call orders and get the same picture. It should also check that a buffer the user opened survives a surface call.